The log statistics tests only build and run on POSIX systems. They set the time zone through setenv, unsetenv and tzset. They build a UTC instant with timegm. They grow a file with truncate and join paths by hand. None of these exist on the Windows C runtime, so this test file cannot be part of the Windows test build, and the time-zone and log-counting behaviour goes untested there. The tests should compile and pass on Windows as well as Linux while checking exactly what they check today.

Today the TimeZones helper in this file saves TZ in its constructor. Its destructor restores TZ with setenv, or unsets it, and then calls tzset. Its static Use sets TZ directly. The day-counting test fills a std::tm by hand (2026, month index 2, day 10, hour 20) and passes it to timegm to get "now". The backup-counting test joins paths with dir.Path() + "/…". The cost test grows the log to 64 << 20 bytes with ::truncate. These calls are the reason the file pulls in sys/stat.h and unistd.h. setenv, tzset, timegm and truncate are all POSIX. On Windows they are missing or spelled differently, so the file does not compile there.

The shared test support already keeps a POSIX and a Windows implementation of SetEnv. That is the right place for time-zone switching, so I'm adding SetTimeZone there with a per-platform body. A nullopt restores the system zone, which covers the destructor case. The Windows CRT does not understand IANA names like America/Los_Angeles. The Windows implementation therefore maps the four zones the tests use to POSIX-style strings such as PST8PDT and NZS-12NZD. Handling this per platform in support code beats sprinkling #ifdefs through each test. The clock-time test elsewhere gets the same treatment. One thing still needs a look: these strings carry only offsets and summer-time names, not transition dates. I should confirm the Windows CRT's default US-style DST rules still produce the expected days for the dates the Auckland and Los Angeles checks use.

Rather than reaching for _mkgmtime on Windows, I'll compute the UTC instant portably with a UtcSeconds helper built on std::chrono sys_days and year_month_day. It takes a 1-based month, so the call becomes UtcSeconds(2026, 3, 10, 20). That keeps the same instant as the old tm_mon = 2 form, and I need to be careful not to shift the month by one. The result is long long, so I cast it to time_t.

For paths, the later test in this file already uses dir / "ORVALog.csv", so I'll use the TempDir operator/ everywhere for consistency. I have to check that it yields a separator that still compares equal to what FindLogFiles returns. The expected vector compares strings exactly, so mixing "/" and "\" would break the ASSERT_EQ on Windows. That needs verifying against FindLogFiles' output. For the file growth, std::filesystem::resize_file does what truncate did and throws on failure instead of returning a code, so the assertion becomes the exception. Then std::filesystem replaces both POSIX headers and they can go.

The tests should keep pinning down the same facts. Rows count on the local day they name in Los Angeles and Auckland. A row in the log and its backups counts once. Cost follows rows, not file size, even with a 64 MiB sparse region. No expectation changes; only the means of setting up the environment do.